Every time an evaluation budget opens and closes, the per-thread set of patterns it has used and paid for is cleared twice, even though most evaluations use no pattern at all. After one evaluation that used many patterns, that set keeps a large bucket array, and each of these clears walks all of it. Ordinary evaluations should not pay for an earlier heavy one. Separately, the overflow-held step arithmetic for per-node, match and compile costs is written three different ways. It should be one readable form that saturates at the largest value, with the same totals as today.

Today the `EvaluationBudget` constructor calls `patternsUsed.clear()` right after it marks `current` active and sets the limit. The destructor calls it again after returning the unused slice to the bound and resetting `current` to unlimited and inactive. `patternsUsed` is a thread_local `std::unordered_set<std::string>`. A clear on such a set typically goes over the whole bucket array whether or not any element is present, and the bucket array does not shrink once it has grown. So one evaluation that touches many patterns leaves every later open and close paying a sweep proportional to that peak, and both clears run per evaluation.

The set is only filled while a budget is open, since the pattern charge goes through the open evaluation. If the destructor always empties it, the next constructor finds it empty already, and its clear does nothing useful. I plan to drop the clear from the constructor and keep a single one in the destructor, guarded by `!patternsUsed.empty()`. An empty check is constant time, so evaluations that used no pattern skip the sweep entirely. I prefer this to shrinking the set or swapping in a fresh one. Those would free memory but would also force a new allocation on the next heavy evaluation. The guard alone removes the cost where it matters. I also want the comment on `patternsUsed` to state the invariant that it is empty while no evaluation is open, since the constructor now depends on it.

One point needs care. The constructor records `opened_` as `!current.Active`, so nested construction seems to be expected. Removing the constructor's clear means an inner budget no longer wipes patterns the outer one already paid for, which looks right. But I still need to check how the destructor behaves for a budget that did not open the evaluation. If it resets state unconditionally, the guarded clear inherits that behaviour unchanged. I should confirm the early-exit path rather than assume it.

On the arithmetic, `evaluationStepsOfUnits` checks against max divided by `kEvaluationStepsPerNode`, while `spendMatch` and `spendCompile` each call `__builtin_mul_overflow` with their own fallback. A small `saturatingMul` next to `saturatingAdd` makes all three read the same way and return `std::numeric_limits<int64_t>::max()` on overflow. It is meant for counts that are not negative. `spendMatch` and `spendCompile` already clamp instructions with `std::max<int64_t>(..., 0)`, and `spendMatch` still caps the subject byte count before the multiply. `spendMatch` keeps dividing by `kMatchUnitsPerStep` after the multiply, so a saturated product becomes max divided by that constant, as it does now. For units in the normal range the results match the old code exactly. I expect only where the saturation threshold is detected to move, not the value it produces.

Tests should pin down a few things. `evaluationStepsOfUnits` with a huge unit count should return the maximum rather than wrap, and so should `spendCompile` with a huge instruction count. `spendMatch` with large instructions and a large subject should charge max divided by `kMatchUnitsPerStep`. For patterns, using a pattern in one evaluation and again in the next should be charged both times, which shows the set is empty between budgets. A nested budget that uses a pattern the outer budget already paid for should not be charged again.